The stereo path of the distortion effect needs tidying, and its output must not change by a single bit. Today it keeps its own copies of the four-lane float type and min/max helpers, and it moves values between vector widths by pulling single lanes out and casting them. That hides the vector shape from the compiler. The comment above the pair routine also claims the whole chain runs in single precision, but the stages' states are held in double precision. I want the pair path to share the engine's lane definitions, keep the vector form end to end, and have a comment that says what the code really does.

Right now `ProcessPair` falls back unless there are four stages. In the four-stage case it carries both channels in a `D2` through the four DC-blocking stages. After each stage it rounds to float and back to double. Next it builds an `F4` by casting `y[0]` and `y[1]` to float one at a time and putting zeros in the high lanes. It then runs the slew limiter in `F4` and the resonator in `D2`, extracting lanes by hand at each hand-off. `F4`, `I4`, `Min` and `Max` are all defined locally in the anonymous namespace. The comment says "in single precision" and promises agreement "within a few units in the last place of a float". That wording does not fit stage states that are plainly `D2`.

The problem is not wrong numbers. The per-lane casts and brace initialisers break the data flow into scalar extracts and inserts, and the local typedefs duplicate lane definitions that other engine code should share. I'll pull `F4`, `I4`, `Min` and `Max` from the shared lanes header instead. Before I drop the local ones, I need to check that the shared `Min`/`Max` keep the same select form, `a < b ? a : b` and `a > b ? a : b`. The order of the comparison decides which operand comes back for NaN or signed zero, so a different form would change output.

For the width changes I'll remember the last stage's float narrowing as an `F2` instead of narrowing the double again later. Since `y` is just that float widened, casting it back is exact, so this saves work without changing a value. A small `Widen4` shuffles an `F2` into the low lanes of an `F4` with zeros above, the same layout as before. The resonator input is built by converting `F2{x[0], x[1]}` to `D2`, and the output by converting `o` to `F2` and widening. Those are the same float-to-double and double-to-float roundings the scalar casts did, only written as vector conversions. I'm adding `#pragma GCC unroll 4` to the stage loop so the four stages flatten out. That also helps the compiler see that `narrow` is always assigned before use, since it is declared outside the loop without a value. If a warning shows up anyway, I'll initialise it.

One alternative is to rewrite the stages in single precision so the old comment becomes true. That would change the output and give up the accuracy the double states provide, so I'll fix the comment instead. It will say the states are in double precision with each stage's output a float, and that samples stay within rounding of the plain pass. I'll also leave `Splat`, `Trunc` and the local `D2`/`F2` typedefs where they are. `Trunc` probably still relies on `I4`, now taken from the shared header, so it has to keep compiling against that definition.

A test should pin this down. Run `ProcessPair` on a fixed stereo buffer with four stages and compare it bit for bit with the current build's output, including clipping at the `top`/`bottom` bounds and heavy slew limiting. It should also run the pair against the per-channel `Process` and check that the two stay within rounding of each other. A non-four stage count should confirm the fallback is untouched.